When a deep NTFS search finds a volume that a newer volume was formatted over, it lists the older volume as a separate partition. The older volume's files already appear inside the newer volume's found tree, so recovering everything writes each of them twice. An older volume that lies inside a newer one should not be offered on its own.

Today GetSearchedPartitions hands out every candidate from m_candidates as it is. The found-tree builder already places an older volume's records, read with their own geometry, inside the tree of the newer volume at the same place. So the older candidate shows up twice: once as its own partition and once nested. I am adding a predicate to the found-volumes code and having the controller use it to filter the NTFS candidates (kind 0) before handing them out. A candidate counts as nested when it has no boot sector evidence, which it lost because formatting wrote the host's boot sector over it. It also needs a host that has a boot sector and a known $MFT, since the host's tree is built from that $MFT. Finally, the candidate's start and its $MFT, when known, must both fall inside the host's sector range.

There are edge cases to handle. The host's end must be computed without u64 overflow, so I clamp TotalSectors against what is left above the start. The candidate must not be compared with itself, and null entries are skipped. A candidate that kept its own boot sector is never hidden. The test cases should cover a newer volume that is smaller than the older one, where the older volume's backup boot sector survives at its end. I should still check whether a candidate built only from that backup boot sector counts as having boot-sector evidence. If it does, it stays listed. The test should check that only one partition is offered for the location and that the older files appear once.